In the desktop window, the mouse wheel and touchpad do nothing: scrolling a list with the wheel leaves it where it is. The keyboard's media keys are ignored too: play, pause, stop, next, previous, rewind and fast forward never reach the app's player the way a phone's remote controls do. Both should work. The wheel should scroll only the scroll view under the pointer. The media keys should arrive as remote-control events at whatever has taken them, and rewind and fast forward should seek for as long as the key is held. Desktop users expect both.

The window host already turns clicks and drags into touches at their place in the window, and it turns editing keys and typed text into key presses. It gets no scroll events, and it does not know where the pointer is unless a button is down, since dragStart is only set by the drag gesture. Media keys come through keyPressed, fall past editingKey and are lost. So there are two gaps in the host, and the tests in this file are where I prove each one through a real X event sent with xdotool.

For the wheel, I will add a motion controller to track the pointer and a scroll controller that hands the window a wheel event at that point. The window then has to find the scroll view under it. A wheel notch arrives as a unit of one, so I scale it to a few lines' worth, 40 points, and I leave touchpad deltas as points. Routing by pointer position matters more than routing to a focused view, because a desktop user scrolls whatever sits beneath the cursor. The test makes this concrete. It puts a 300-point-high scroll view with 3000 points of content at the top of the files view. It gives one notch at y 400, outside the scroll view, then two notches at y 150, inside it. The offset must come out at exactly 80: two notches where the pointer is, and none from the notch beside it. Waiting with runMainLoopUntil for at least 80 and then checking for equality catches a stray third notch.

For media keys, the desktop's play key toggles, so AudioPlay maps to play/pause and not to play. The keys go to RemoteControl::handleMediaKey, not to sendKey. That way they behave like a phone's remote and reach the first responder only once beginReceivingRemoteControlEvents has been called. Rewind and fast forward need the key release as well, so I will add a key-released handler. A press starts seeking and a release ends it. Key auto-repeat while the key is held probably sends extra presses, and I still need to check that handleMediaKey handles those well.

The test needs a responder that records remote-control events. So a RemoteControlRecorder, which can become first responder and collects event subtypes, goes next to the TouchRecorder. The test presses play, next, previous and stop, then holds and releases XF86AudioForward. It then expects exactly the six subtypes in order: toggle play/pause, next track, previous track, stop, begin seeking forward, end seeking forward.

The test file needs the RemoteControl and ScrollView headers. The window also needs a sendScrollWheel entry point and hit-testing for scroll views, and that code still needs a look.